A print run, mailing or preview merges the same label texts once per record, and every time each text is searched again for every column code and then the special codes. For long runs this repeated searching is wasted work, because the places where codes stand in a text do not change from one record to the next. I want a run to find those places once per text and then only fill in each record's values. The output must stay exactly what merging by search gives today, including odd cases such as stray '<' characters, unusual database titles, dates that hold codes, and cell values that hold codes.

Today TFieldMerge reads the grid's column codes once in its constructor, but Merge(text, row, printIndex) still works through ReplaceAllText, code after code. It handles each column's code in order, then the Autonum code (only when printIndex is not -1), then Date1 and Date2. Each replacement scans the text that the earlier ones left. Because of that order, the output depends on what earlier values brought in: a value that holds a later column's code gets that code replaced too, and a Date1 holding "<Date2>" ends up as Date2.

My plan is to split merging in two. One step takes a text apart once, into literal pieces and coded pieces, with each coded piece naming a column or a special code. A second step fills the pieces in for a given row and print index. This only gives the same result as the search when I can prove that codes stand only where the text shows one. That holds when every column code is a '<', then a name with neither '<' nor '>', then a '>', and neither date contains '<'. Under those conditions every code match in the text begins at a '<' and ends at the first '>' after it. The constructor can check this once and set a flag. If the check fails, every plan is simply left to the search. An empty code is not merged, so it is skipped in the check.

Planning walks from one '<' to the next. At each '<' I take the span up to the first following '>' and compare it, using matchesAt as the search does, against the column codes in column order and then Autonum, Date1 and Date2. The first column that names the span wins, which mirrors the search replacing it first. A '<' with no closing '>', a span that names nothing (an unknown code, "<Sur<Country>", "a < b"), or a name the search would treat differently all mean I cannot be sure. In those cases I give up on the plan and mark the text as searched. A text with no '<' at all is plain and is returned as it is.

Filling in the pieces copies the literals and writes Date1 and Date2 directly. For Autonum it writes AutoNumber when printIndex is not -1, and otherwise keeps the code text unchanged, as the search does. Column pieces read the cell through CellView. A cell value that contains '<' could hold a code that the search would go on to replace, so in that case I fall back to the search for that row only. A value without '<' is safe: the literal pieces contain no '<' either, so no new code can form across a piece boundary, even for a value like "name>".

The header needs a plan type holding the text, the plain and searched flags, and the list of pieces. Codes are stored as column indexes or negative sentinels. It also needs the Plan and Merge(plan, …) declarations and the member flag. The label preparation code probably needs to build a plan for each text of each object once per run and reuse it from label to label. That reuse needs a check that each label holds only its own record's values. The word-break widths change in the renderer is unrelated work.

A test should merge a range of texts through both paths for several rows and print indexes (-1 included) and expect equal results. It should also check which texts end up searched: stray '<', unclosed codes, unknown codes, and a name with an accented letter. It should cover values that contain '<', a later column's code, or a lone '>'. It should check the piece layout of a simple text, and show that a titled database with a title like "a>b", or dates holding "<Date2>", leave every text to the search while still merging correctly.